The drawing edits take a level to work on, but adding the new Vertex or LineDef does not use that level. Drawing into any level other than the default one can add the object in the wrong place. Drawing should add objects to the level it was given.

DrawVertex and DrawLineDef both receive a LevelState& level. DrawLineDef already writes start and end through level.lineDefs[n]. But both call AddObject with only a type, a source index and coordinates, so the insertion probably goes to some implicit level. If the caller passes a different LevelState, the returned index points into an array that never grew. In DrawLineDef that means writing into level.lineDefs[n] with an index that may not exist there. The fix is to have AddObject take the level explicitly. The shared helpers it relies on, such as Append, ResizeObject, MarkChanged, NewLineDef and HasRoom, are gaining that parameter too, so the new signature carries the level all the way down.

Here I only need to pass the level that both functions already hold. The "< 0" and ">= 0" checks on the result stay as they are. Every other caller of AddObject has to change in the same step: the split and join code and the stair builder. Several of those functions still use a level they do not take as a parameter. So the deeper plumbing there still needs a look, and I leave it for now.

A test should run DrawVertex and then DrawLineDef against a LevelState that is not the default one. It should check that this level's vertex and LineDef counts grow and that the new LineDef's start and end are set in that level. It should also check that the default level stays untouched.